The console keeps no record of the calls that come to it. Once a ringing line or extension stops, nothing shows whether it was answered or missed, or how long it waited. Operators need today's calls listed, with a count of missed ones, and every call kept on disk. A call still waiting when the link drops should be recorded as having no ending rather than being lost.

ConsoleSession already owns every piece of per-run state: the exchange state, panel, transmit queue, configuration and speed-dial block. It hands references to the link through ExchangeLink::Parts. Its closeLink only disables timer 3 and closes the port, so nothing tracks calls. The call codes arrive in status frames that the link applies to state_. The natural watcher is an object the session owns, which the link notifies after each frame. The link itself is not the right owner, because the session and the window's list need to read the journal. So the session builds the journal from a journal store and a clock, and those must be added to SessionPlatform. It also uses the session's messages, state_ and configuration_, and passes the journal into the link's Parts. That means ExchangeLink's Parts struct and its frame handling still need updating to call frameApplied. Every place that builds a SessionPlatform, test fakes included, also needs the two new platform parts.

Order matters. journal_ is declared after configuration_, so it exists before link_ takes a reference to it. It only holds references to state_ and configuration_, so their initialisation state at that moment does not matter. In closeLink I tell the journal after the port is closed, so waiting calls end "sin final". Tests should check these cases. A line going to code 6 and then 2 is stored as answered. A line leaving 6 or 7 any other way counts as missed. closeLink with a call still waiting appends a SinFinal entry, and a second close adds nothing.